On the PostgreSQL backend, asking a write transaction for the design sequence costs an extra round trip to the server. Every writer already takes the commit counter's lock when it begins, so the value could be read at that point instead. Writers should get meta.design_seq with no added trip. The value must be the one committed by the writer that held the lock last, and it must stop being used once the transaction bumps the design itself. Readers and the SQLite path should keep their current behaviour.

Today SendBegin for a writer pipelines BEGIN and then a SELECT … FOR UPDATE on meta's commit_seq row, both as kQuiet. Txn::DesignSeq then falls back to MetaInt("design_seq"), which is a separate statement and its own round trip. The cheapest fix is to queue one more statement behind the lock in the same pipeline, reading design_seq. It has to be its own statement and cannot be folded into the FOR UPDATE select. I am relying on the transaction here not being REPEATABLE READ, since only the reader's BEGIN asks for that level. A later statement therefore takes its snapshot after the lock is granted, and so it sees what the previous writer committed.

To capture the result, I add a Sent::kDesignSeq kind. In Sync, when that result comes back PGRES_TUPLES_OK with exactly one row while the transaction is open, I parse the text with strtoll. I accept it only if strtoll consumes the whole non-empty string and the value is non-negative, and otherwise I leave begin_design_seq_ at -1. Begin resets the value to -1 on each new transaction. BeginDesignSeq returns it only for an open write transaction that actually has a value, so a failed or aborted read falls through to the existing MetaInt path. BumpDesignSeq has to call ForgetDesignSeq, because after the UPDATE the cached value is stale.

Tests should check several things. A writer's first DesignSeq must issue no extra query. It must return the value a concurrent writer committed just before. After BumpDesignSeq, a later DesignSeq must reflect the increment. The next transaction must not reuse the old value.